When a text-mode receive stream holds more than 1500 bytes before any silence, the early cut splits it wherever it happens to land. A sentence from something like a GPS receiver can then end up spread over two log lines. The cut should fall at the last line break, and the rest should start the next packet. The fuzz rig's oracle must accept this.

The fuzz rig's oracle in Rig currently assumes that a packet end, whether from silence past rxTimeoutMs() or from more than Receiver::EarlyCut held bytes, empties the buffer. So it checks rxCount() against 0 or against held. Once Receiver::showPacket cuts text at the last CR or LF, that assumption is wrong: the bytes after the break stay held. The oracle has to predict that tail. It should not just loosen the check.

I recompute the tail independently from port.readLog.substr(shown) with find_last_of("\r\n"). I do not call textCutLength, because that would only test the code against itself. The edge cases must match the receiver. A silence end still empties everything, and hex mode is never cut at a break. If there is no break, or more than EarlyCut bytes follow the last one, the whole lot goes and kept stays 0. The unit tests pin down the GPS-sentence case at several chunk sizes, plus the no-break, long-tail and hex cases.